Two problems with OBD settings. First, if I change a module setting while a read of the module's settings is still on its way, that read's reply puts the old value back. It overwrites the setting, the settings image, and the module image that is written next and saved with a file. Second, after the installer switches the OBD source, the model still holds the previous source's settings until the new ones arrive. Saving from the protocol dialog or the auto-erase list in that window writes stale values to the new source. A value written after a read was asked for should stay. Writes to a newly chosen source should wait until its settings have arrived.

Today `ObdRefresh` sends the module settings read (class 6, code 139) with a bare `SendCommand`, as it does the supported-PID and selection reads. `SendObdModuleCommand` is the same bare send. Nothing records that a settings read is outstanding. When its answer lands, the reply handler copies all 256 bytes into the setting values and into `obdModuleSettings`, whether or not the model wrote one of those bytes after the read went out. The main window test's `SetProtocol` works around this: its comment says an earlier reply brings the old protocol back, so it retries until the protocol stands in both places. That is a symptom of the bug rather than a busy machine.

For the first problem, I keep a per-read ordering record. Every time a module settings read is asked, it is noted. Every `SetSettingValue` on a byte records that it was written after the reads asked so far. When an answer arrives for a read asked before that write, that byte keeps the model's value in `GetSetting`, in `settingValues` and in `obdModuleSettings`. Every earlier read is covered, however many are outstanding. An answer to a read asked after the write is the module's word and is taken whole.

I put the noting inside `SendObdModuleCommand`, keyed on the settings code. That way the administration window's raw module command is counted too, not only `ObdRefresh`. `ObdRefresh` then goes through a small helper for the settings read. Simply dropping every reply while a write is pending would be the other option. I reject it because it also throws away the other bytes' fresh values, and because reads asked after the write must still win. Whether the controller side already orders its settings replies the same way still needs a look.

For the source change, the present `SetObdSource` only flips the source. I want a single entry point, `ChangeObdSource`. It does nothing if the source is unchanged. Otherwise it sets the source and marks the new source's settings as awaited, for the controller or the module only. It then asks for that source's settings (a controller settings read, or the module read), its PID list and its PID selection. While the settings are awaited, `WriteAdvancedObdA` and `WriteAdvancedObdB` return false and `SaveObdErrorList` writes nothing. A settings read that was already in flight counts as bringing them. After the reply arrives (code 139 for the module, a class 1 code 0x80 reply for the controller), the awaited flag clears and writes go to the new source's class, 6 for the module and 2 for the controller.

Refusing the write is better than guessing values. The protocol dialog lays its ECU address and user PIDs beside the source's other bytes, so a write built from the old source's image would clobber the new source's own values. The page and the dialog also need to refresh their setting controls on the settings-read events, so the dialog shows the new source's PIDs. That work belongs to the page and window code alongside this.

The tests pin down the following. With two module reads asked and then byte 192 set to 3, both answers (carrying 1) leave 3 in the setting, `settingValues` and `obdModuleSettings`. A third read asked afterwards, answered with 5, gives 5. For both directions of source change, the right reads are sent, the awaited flag is set, and no write requests appear from either advanced OBD save or the erase list. Once the reply lands, the flag is clear, exactly three writes go out, and every one of them uses the new source's class.